Scrolling the mouse wheel over the data display can reach views that are not currently showing. A hidden view whose old area lies under the cursor still gets the wheel step, and a hidden data view can still trigger zooming. Only visible views under the cursor should respond.

In WheelAt I loop over views_ and send MouseWheelDown or MouseWheelUp to every view whose Rect() contains clientPos. Then, if the data view's Rect() contains the point and zooming_->MouseWheelEnabled is set, I call ZoomAtPoint with 1.1 or 0.9. Rect() probably returns the view's stored geometry whether or not the view is showing. A hidden view can therefore still take the wheel step, and a hidden data view can still cause a zoom.

I could add an explicit visibility check at both call sites. Instead I'd rather ask each view through GetRect, which probably gives an empty rectangle when the view is hidden. That way the existing Contains tests reject it on their own, and other hit-testing can share the same rule. I still need to confirm what GetRect returns for hidden views, and check whether click and move handling also use Rect(). A test should show that a hidden view under the cursor gets no wheel call, that a hidden data view causes no zoom, and that visible views still scroll and zoom.